Search-hit marks ("<H0>" and "</H0>") are stripped differently by each document reader. Some delete each mark once and leave behind a mark that a removal closes up, such as "<H<H0>0>". Others chop such formed marks as well. Collapsing runs of blanks is also re-implemented in several places. All readers should give the same cleaned text. Separately, cutting letters off the end of a text should never split a surrogate pair.

Today `StripHeadingTags` and `removeMarkers` call `QString::remove` for each mark, so "<H<H0>0>" still leaves a "<H0>". `StripMarkupTags` instead does its own one-pass chop per run. `shrinkBlanks`, the loop in `cleanUsTitle` and `collapseSpaces` each collapse blanks in their own way. I want one shared helper that every reader calls, built on the existing `removeMarks` so marks that a removal forms go too. It only runs when "H0>" occurs, because both marks end in it and an untouched text then stays unshared. I also want a blank collapser that treats only " " as a blank and returns early when there is no double blank. `StripMarkupTags` keeps its extra runs for the full layout but can feed them to `removeMarks` too. I also need a tail-cutting helper that steps back by `letterStart`.

The readers switch over. `stripHeadingMarks` and any declaration of `StripHeadingTags` still need a look. Tests should pin down that "<H<H0>0>" becomes empty and that tabs are not collapsed. They should also check that chopping more letters than the text holds leaves it empty, and that a trailing surrogate pair counts as one letter.